Pausing the render for a settings change works on one implicit, program-wide render state, not on the document being edited. Illumination and rendering changes, along with every other caller, should pause and resume the render of the document they change. That way the pause is tied to that document's render, not to hidden global state.

Today ApplyIllumination and ApplyRendering open a PauseGuard with just the two flags (true, true) before they write doc.Settings and doc.Camera. The guard gets no document, so it has to find the render to pause through global state. Both functions already take the TDocument&, so passing doc as the first argument is the obvious fix. ApplyRendering still returns early when RenderingSettingsDiffer says nothing changed, so no pause happens in that case, and that stays as it is.

The PauseGuard constructor is changing to take the document first, so every call site has to follow. Most callers already hold a doc or doc_. A few do not. HideIconPreview has to take the document as a parameter. acSaveImageExecute needs a non-const document. The drop-environment lambda has to capture doc. The free function PauseRender gets the same new parameter. One test frame passes ProgramDocument and records RunState.PauseDepth. That test should confirm the pause depth inside an apply is unchanged, and that nesting still resumes correctly.